When a quick connection fails, for example because the port is closed, the alert that appears belongs to no window, and it says little about what went wrong. It should open as a sheet on the main window and name the server it tried (host and port) and the reason the connection failed.

At startup there are further problems. The warning about a marked profile that has no host, and the quick-connect window itself, can show up before the main window is on screen. Both should wait until the main window is visible and then open on it. The quick-connect window should be the active window, in front of the main window, with the focus already in its host field.

At the moment the connect-error path in the keys data delegate calls showSheetModalForWindow with a null window and passes only error->description. The alert therefore floats unowned and never says which host and port were tried. The autoLogin warning for a profile with no host is shown at once on parentWindow(), but during startup that window is not yet on screen. The quick-connect controller is created without an owner window, so nothing ties it to the main window, and nothing makes it wait for the main window or take focus.

The fix has three parts. First, the error alert uses the owner's window and a ConnectFailedMessage string that takes host, port and the underlying description. I also want a failed reconnect to drop any stale connection node, so the tree does not keep showing a server it has lost. Second, the no-host warning is deferred through a helper that runs a callback once the window is shown, which is Pavisade::whenWindowShown from SheetHost. Third, the connection window controller gets its owner set to parentWindow() when it is created. The controller then has to show itself only after the owner appears, raise itself, become active and put focus in hostTextFld. That last piece lives in the controller, and I still need to check how its show path handles it.

I could instead delay the whole autoLogin until the window shows. Deferring only the UI is narrower, though: the login work and the refusal bookkeeping stay where they are, and only the presentation waits. Using the owner window and not a global active window also keeps the sheet on the right window if more windows exist later.

There are a few edge cases. If the window is already visible, whenWindowShown should fire immediately, and that needs checking. The deferred lambda captures `this`, so the helper's context object has to cancel the callback if the controller goes away first. Also, owner() could be null, so the fallback to nullptr has to stay.

The tests should pin down several things. In the refused-connection test, the alert text should contain 127.0.0.1 with the closed port and the word "refused", case-insensitive, and the alert's parent should be the main window. A new test should build the window, delegate and controller without showing the window. It should check that the dialog is a separate window parented to the main window and is still hidden after some event processing. After the main window is shown and activated, the dialog should become visible, be the active window, and have its focus in hostTextFld. In the no-host test, the alert now arrives asynchronously, so the test should wait for it before asserting, then check that its parent is the main window.